The Gradient menu's "Design..." and "Paste to Image" entries do nothing when chosen; only "Merge with Image..." works. Users need to open the gradient designer to set up a gradient, and then paste it onto the picture, as the menu promises.

Right now buildGradientMenu registers Design1 and PastetoImage1 with an empty action, so clicking them is a silent no-op. MergewithImage1 already calls m_editor.mergeGradientWithImage(), so the pattern I follow is the same: route each entry through the editor. Design1 calls m_editor.designGradient() and PastetoImage1 calls m_editor.pasteGradientToImage(). I keep the menu wiring thin and leave the behaviour in the editor, rather than opening a dialog straight from the menu code. That keeps the editor testable and lets the command-line runner share the same gradient state.

For the design step the editor has to reach a dialog through the host. QtHost gets a designGradient override that calls a gradientDesigner callback and returns false when none is set. createDialogs builds the TfGradient window and wires that callback, the same way it already wires pictureSizeDialog to the sizer. The editor-side methods, and probably how m_pastetoImage1's enabled state is kept, still need a look. A test should pin down that a cancelled design leaves the gradient unchanged and that paste changes the picture.